The main view model has no way to re-check a game folder's access permissions, and no slot for a launcher self-update service. Both should be replaceable collaborators. The folder check should have a harmless default so nothing changes until a real implementation is plugged in, and self-update should stay unset until the composition root provides it.

MainViewModel keeps its replaceable collaborators as public shared_ptr members next to Branding and Presence. Each one gets a do-nothing default in the constructor, for example NoGameBranding and NoDiscordPresence, so callers never need a null check. I'm adding two more in that same block. The first is an acl::IFolderAcl, which gets an acl::NoFolderAcl default in the constructor. The second is an ISelfUpdateService; together they mean including acl/folder_acl.h and core/self_update_service.h in the header.

The self-update member breaks the pattern on purpose and starts as nullptr. A fake "no updates" service could hide a wiring mistake in the composition root, so I'll comment that it stays empty until the root sets it. Any code that reads SelfUpdates will therefore need a null check, and I'll probably need to review those call sites. The test should pin down both defaults. Recheck("/games") on the default folder ACL should return an empty string, and SelfUpdates should compare equal to nullptr on a freshly built model.